The simulator tests build Modbus read (function 03) and multiple-write (function 10) request frames by hand inside individual test files, with the slave address and register count fixed in place. A shared, parameterised way to build these frames is wanted, so each test stops duplicating byte-level code and stops hard-coding slave 1.

The shared test header has a helper that renders a frame as hex text, and it has a Rig that pairs a simulator with a serial port on its pty. One test file carries its own readRequest(start). That function always uses slave 1 and reads hex 0052 words, which is 82, and that is the file's blockWords. Its writeRequest loops over shifts to pack 32-bit values into a function-10 frame. Any new test would have to copy this code again. I plan to put two inline builders next to requestText. The first takes slave, start and a list of 16-bit words and writes the function code, the big-endian start address, the word count and the byte count. The second takes slave, start and count and builds a read request. Working in words, not 32-bit values, keeps the helper generic. Splitting each value into high word then low word stays in the caller.

The quantity's high byte is always written as zero, and the byte count is 2 × size in a single char. That holds for the sizes these tests use, but a word list over 127 entries would overflow. The caller must then pass readRequest(1, start, blockWords) and rebuild writeRequest on top of writeWords. The frames should come out the same as before, so the existing read and write exchanges act as the regression check, along with the two's-complement split of negative values.